A RAR 4 archive that is cut off exactly where one block ends and the next begins, as an unfinished copy or download leaves it, has every remaining block whole and lacks only its end block. Such an archive, or a volume of a set cut that way, should be refused with exit code 3 and nothing extracted. RAR 3 and later always write an end block, so its absence means the file is cut. RAR 2 wrote no end block, and its archives must keep extracting. The test table should pin down both behaviours.

This test file runs a table of cases. Each case names an archive, says how to build it in a temporary folder, gives the expected exit code, and gives a check to run on the destination. At present the table holds only `wholeArchives()`. The truncation suite elsewhere leaves rar.rar out of its list with a note: cut at 98%, it loses exactly its end block and still holds every file whole, as rar_noeof.rar does. In other words, an archive missing only its end block has been treated as acceptable, because RAR 2 never wrote one. That rule lets a RAR 3+ archive that was cut short at a block boundary pass as complete. Behind the cut there can be a dropped file, or the rest of a file that continues into later volumes.

The rule I want is that a RAR 4 archive without an end block is an error unless nothing in it points to RAR 3 or later. The signs of a later writer are in the headers: extended times, Unicode names, and version 2.9 packing. For volume sets, the first volume already settles who wrote the set, so a later volume whose own headers carry no such sign still has to end with an end block. I considered judging each file on its own headers alone, but the volume case shows that is not enough, so the test must cover it. rar_noeof.rar is byte for byte rar.rar cut after its first file. No rule can accept one and refuse the other, so it moves from accepted to refused too.

I will add a `cutArchives()` group next to `wholeArchives()` and include it in `allCases()`. Each refusal expects exit 3, and the check is that the destination does not exist at all, which I call `nothingExtracted`. For rar.rar I cut after each of its five entries, at lengths 90, 148, 226, 275 and 329. Those cover two files, a link, a file in a folder, and folders. I also cut rar_windows.rar at 178, rar_unicode.rar at 580 before its last file, and rar_binary_data.rar at 1,051,361 after the first of its two large files. All of these are block boundaries in the fixtures.

For volumes, `volumeSetWithThirdCut` copies the six rar4_multivolume parts and cuts the third at 6079, just after its first block. That block closes the file carried over from the earlier volumes, and the file that runs on into volumes 4 to 6 would be silently dropped. A second variant passes the cut volume through `withoutExtendedTimes` on `rar4::firstBlock`, probably from the shared RAR 4 header helpers. This strips the volume's own sign of its writer, so the refusal has to come from the first volume.

The counter-case matters just as much. I take rar.rar's first 90 bytes with extended times removed, which makes it look like RAR 2 output with no end block. That case must exit 0 and write test.txt as "test text document\r\n". Without it, a fix that simply demands an end block everywhere would pass the table and break real RAR 2 archives.

Small supporting edits go with this. `cutFixture` mirrors `copyFixture` but keeps only a prefix of the fixture. In `copyFixture`, the local `copy` loses its `const` so the return can move instead of copy. The file needs the RAR 4 header helpers included. In the truncation suite, rar.rar goes back into the list, and the comment explaining its absence goes away.